RotateBitmap needs a correct, predictable contract. Its comment gets the turn direction wrong. The stretch samples pixels however the canvas happens to, so results can differ from the rest of picture drawing. Any requested size is attempted, however large. Callers need pixel-exact, documented behaviour.

Today RotateBitmap clamps Width and Height at zero and fills the scaled bitmap with Canvas().StretchDraw. Its sampling is whatever the canvas does, so rotated pictures need not match what TPicturePipeline produces elsewhere. There is also no upper bound, so a huge stretched size is actually allocated. The header also calls a positive angle clockwise on screen. That needs correcting to counter-clockwise, and I should recheck it against the rotation math when I write the test. I'll stretch by hand with TPicturePipeline::NearestSource, which takes the source pixel under each target pixel's centre, rather than keep StretchDraw. That way rotation and the pipeline agree on every pixel. Sources that are not 24-bit get converted to a temporary copy first.

The size check goes through PictureSizeAllowed, and a disallowed size yields an empty bitmap. Since the old clamp at zero goes away, I need to confirm that PictureSizeAllowed rejects negative sizes. Tests should pin down four things: exact pixels of a small 2x upscale and a downscale, the direction of a positive angle, an empty result just past the pixel limit, and the transparency settings still passing to the result.